The draw-die failure test checks that a failed main solid stops the build and groups what was made, but it never checks what kind of feature set that group is. The test should pin that the die's set is one set, created with module type 1 and named "DrawDie".

The test AMainSolidThatFailsStopsTheBuildWithWhatWasMadeGrouped already checks several things. It checks the titles that were made, that no QD$MAIN_BOTTOM_SOLID exists, and that there are three RSO_create_feature calls. It does not look at the call that makes the grouping set, TOOLING_create_user_defined_feature_set. If someone broke the module type or the name the die passes, nothing would notice. The punch tests are probably getting the same kind of check, for module 0 and "Draw Punch", so the die should match.

I'll read the recorded arguments of that call and require exactly one call. I use ASSERT so that indexing the first entry stays safe. Then I look for the substring "] flag=1 module=1 \"DrawDie\"" rather than match the whole argument string. The leading part of the recorded argument probably carries tags that vary, so an exact match would be brittle. On failure I print the recorded string to make a mismatch easy to read. The comment above the check states the intent in plain words.